Batched hash-table lookups still stall on memory when a probe runs past the home slot into the next cache line. Only the home slot's line is warmed ahead of time, so the overlap of memory waits across independent lookups is lost in those cases. Warming should cover that follow-on line too.

Today the `prefetch(hash)` member is always inlined, and when `size_` is nonzero it issues one `__builtin_prefetch` at `slots_.data() + home(hash) * width_`. That fetches only the cache line holding the home slot. Linear probes often spill into the next line, though, so a lookup that was meant to wait alongside its neighbours still takes a second, serialized miss. The fix is to prefetch the home address and the address 64 bytes past it.

The tricky edge is the end of `slots_`. Near the last slot, `at + 64` bytes can point beyond the vector. Forming that as an `int32_t*` is out-of-bounds pointer arithmetic, even though a prefetch never faults. So I compute it through `uintptr_t` and cast back to `const void*`, and I note in a comment why. I am not clamping or wrapping to slot 0. The extra branch isn't worth it for a hint, and a wasted prefetch is harmless.

The `size_ != 0` guard stays as it is, and the doc comment needs updating to mention the second line. Behaviour doesn't change, so tests only need to confirm that lookups near the table's end still work. Timing is the real measure.